The offscreen window tests have grown long and repetitive. Several slots each start a fresh game only to check one small thing: the captions and button faces, then the answer box's key filter and Tab order, then the answers and speech, then the new contest. The clock picture is compared at its design size in one test and again per scale in another. The record-endings table spreads each row over seven loose columns, and the comments run on. I want the same behaviour covered with fewer, tighter tests and terser comments, so the file is easier to read and keep up to date.

Right now the window tests build a `Game` per slot even where two slots could share one game. `captionsAndPicturesAreAsDesigned` starts Mario, checks captions, the minimised title, the button PNGs and the clock, then answers 54. `theBoxTakesFourDigitsJudgedOnceAndTabFollowsTheTurn` starts Mario at 6 again and checks the key filter, the single judgement and Tab order. `answersAreJudgedShownAndSaid` and `newContestStartsAfreshOnlyOnYes` split one story in the same way. The first game already asks a question with the next button disabled, so typing through the box there works just as well as `game.answer("54")`. I'll fold the box and Tab checks into the first test and name it for all three concerns. It needs `start` with 6 so the question is the known 9 times 6.

The new-contest test currently stores a score of 1 with no holder file, plays a wrong answer and then checks the prompt, `lblScore1` and `lblNum2`. I can append it to the answers test instead. The `store("1\r\n", "")` goes at the top, before `start`. After the existing speech checks the game stands at the question "9 per 2", so `lblNum2` reads 2 where it read 4 before. `lblScore1` still shows the stored 1. The rest stays as it was, because what the new player does is independent of how the first game went: No keeps the game, Yes with a blank limit and "Luigi" restarts at 8 with a fresh 00:05:00 clock, and two right and one wrong give "2 1 3" with "Luigi" written to the holder file. The `dialogs.shown.mid(4)` slice has to stay valid, so I need to check that the answers part opens no extra dialogs before the prompt. As far as I can tell it doesn't, since only `start` shows dialogs until `Next_Click`.

The clock comparison against `:/art/32/clock.png` no longer belongs in the first test. The scaling test already compares the 64 PNG at scale 2. Widening that to scale 1 and building the path as `32 * s` covers both sizes in one place. The other scales still get only the size check, because no exact PNG exists for them.

For the endings table, seven columns plus seven `QFETCH`es are noise. A small `Ending` aggregate lets each row read as one brace list, and a structured binding unpacks it in the test body. One catch: the dialog lambda captured `ending` by value. A structured binding can't be captured before C++20, so the lambda should capture `&row` and read `row.ending`. `QTest::addColumn` with a custom struct needs the type known to the meta-type system. With Qt 6 that probably works without a declaration, but I'll confirm it builds.

The Unix-only logout rows keep their `#ifdef`, and the `EndAtFarewell` SIGTERM path is unchanged apart from the capture. No row data changes: the same values, in the same order, with empty meaning "left as it was".

Comments get shortened to match, including the file's header, and the helper files' comments get the same trim. Every assertion from the merged tests should still appear somewhere. Checking them all is the point: the single judgement of a pasted "0054", the Tab cycle from the button that has the turn, the clock PNG at scales 1 and 2, and the holder file created as "Luigi\r\n".